Report exports that send mail or upload by FTP mishandle several ordinary settings. Pictures that a page takes from the web, from inline data or from a content id are treated as local files, and file URLs are only partly understood. An attachment list is all or nothing, with wildcards and blanks mishandled, so a single missing file hides the others. A sender with a display name is not accepted. An FTP upload after the page went to its file replaces it with a blank page. Reports should arrive complete, with only truly missing files named as missing.

Today `PictureResolver::Resolve` deletes every "about:blank" and "file:///" it finds anywhere in a reference, turns only "%20" into a blank, converts the result to a native path and puts the HTML folder in front unless `HasDrive` sees a colon. So "http://…/logo.gif" or a "data:" URL has a colon, counts as having a drive, and is treated as a local picture to attach or upload. "file://server/x.gif" and "file:/x.gif" are not understood, and any escape other than %20 stays encoded. What I want is for `Resolve` to return "" for anything that is not a local file, so the page keeps such references unchanged and the reader fetches them.

I'll split that work into a private `LocalPath`. It first drops "about:blank", because pages loaded from text resolve relative references against it. Then it reads the scheme: a run of letters, digits, '+', '-' or '.' that starts with a letter and ends at the colon, and is at least two characters long, so "C:" is still a drive. A FILE URL is parsed properly. I cut off the query and the fragment, accept an empty host or "localhost" and give up on any other host, and percent-decode everything except %00, since a NUL would cut the path short and name a different file. For "/C:/…" I strip the leading slash so a page made on Windows keeps its drive. Any other scheme yields "". A plain relative path keeps the old "%20" handling only, because a literal '%' in a file name must not be decoded. After converting to native form I also reject "//host/…", which is either a URL without its scheme or a share on another machine.

Attachments have the same all-or-nothing problem. The whole `files` string goes to `MatchingFiles` whenever it contains '*' anywhere, so "a.csv;*.log" is handled as one pattern. If at least one entry exists, the whole joined list is handed to `AddAttachments`. If none exists, the reader sees one "not found" line naming the full setting. I'll split the list on ';', trim blanks, skip empty entries, and expand wildcards per entry. Each entry that matches nothing, or is missing or a directory, gets its own "Export file X not found" line in the body. Each file found becomes its own `CZelSMTPBodyPart` through `SetFilename`, not a joined string, because a comma in a file name would otherwise probably be read as a separator. When the setting had wildcards, `files` is rewritten to the expanded list, with missing entries kept as written, so what is logged still shows them.

The sender changes to `CZelSMTPAddress::Parse`, so "Reports <reports@example.org>" works as it does in any mail program. I still need to check how `Parse` handles a bare address so the placeholder sender behaves as before.

For FTP, when `content` is empty because the export wrote the page to its file, the current code rewrites an empty text to `PageFilePath()` and uploads it, which replaces the real page. Now `UploadFiles` also receives `files`. If `content` is empty and `files` is empty or the page file itself, I read that file back and report a read failure with its errno text. I decode it from windows-1251 when it declares that charset (or cp1251), and otherwise with `DecodeLegacyText`. The pictures are then rewritten as before. If `files` names something else, from a "file = " content, those entries are uploaded as they are. The call in `SendExport` has to pass `files`.

Tests should cover these cases. Web, data and cid references must stay unchanged in the page. A file URL with "localhost", with a drive, or with a "%41" escape must resolve, while "%00" stays literal and a remote host is skipped. "//host/x" must be skipped. A list mixing a missing file, a wildcard and padded blanks must attach what exists and name only what is missing. A display-name sender must be accepted. An FTP run with empty content must upload the original page, not a blank one.